When there is no system tray, "Скрыть" and the auto-hide after connecting hide the main window entirely, and it can never be brought back. Without a tray the window should only be minimised, staying on the task bar. If a tray appears later, it should be used again. Tests also need to be able to simulate whether a tray is present.

Right now ButHideClick calls showMinimized() and then hide(), and the auto-hide lambda passed to main_.TimerBackWorkTimer does the same. Neither checks for a tray, so on a desktop without one the window vanishes with no icon to restore it from. changeEvent already guards its own hide on !main_.TrayFailed and tray availability. Also, once TrayFailed is set it is never cleared, so a desktop that starts late never gets its tray back. I'll put both hide paths behind one HideToTray helper. It always minimises, and it only shows the icon and hides the window when a tray exists. In TimerUpdateTimer I'll clear TrayFailed once a tray is available again.

Every QSystemTrayIcon::isSystemTrayAvailable() call becomes a replaceable TrayAvailable member, the same way ExitProcess is, so tests can fake a tray being present or missing. I'll also add the title-bar close button hint. Tests should cover both hide paths, with and without a tray: the window is always minimised and stays visible only when there is no tray. Another test should check that TrayFailed resets once a tray reappears.